The CHM directory builder accepts things that readers cannot handle. Two entries whose names differ only in ASCII letter case both get in. Readers compare names without case, so one of them can never be found. Very long names also get in. chmlib finds nothing at all in a directory that holds a name longer than its limit, so one such name makes the whole file unreadable. The builder should refuse both with a clear error, and building the directory index must always finish.

Today BuildChmDirectory sorts entries with ChmNameLess and then scans neighbours. It rejects an empty name, and it rejects a name only when it exactly equals the previous one. "/Page.htm" and "/page.htm" therefore both pass. Nothing caps name length short of what fits in one chunk. The old header comment talks about a name too long for one chunk, but the documented limit is now the chmlib one, kChmMaxNameBytes (512). The sort is case-folded, so twins that differ only in case end up adjacent. That means I can keep the neighbour scan and compare the two names through a small LowerAscii helper built on FoldAscii, with no set of folded names needed here. The length check goes in the same loop. Its message shows only the first 80 bytes, so the error doesn't dump an enormous string.

The length bound also guarantees the index loop ends. With names capped, seven maximal entries fit in one chunk, which the header now pins down with a static_assert. So every index level has far fewer chunks than the level below. Rather than trust that silently, I throw a logic_error if a level built by PackChunks is not smaller than the childNames it indexes. An infinite build then becomes a loud failure.

The writer should catch bad names earlier, with friendlier text. Its check has to allow for the leading "/" the directory adds, and it should also reject reserved '#'/'$' names. Tests should cover these cases: case-only twins throw invalid_argument; a 512-byte name passes and 513 throws; many near-maximal names still produce a valid multi-level index; exact duplicates are still rejected.